In the RabbitMQ Server, a route handler that throws an exception takes the whole process down. The exception escapes the worker's thread, and that ends the process. One bad message or one buggy handler should not kill a consumer service. What we want is this: a throwing handler costs only its own delivery. The failure is logged at error level with the routing key and the exception's message. The worker then goes on with the next delivery, and the server still shuts down cleanly and returns success.

Today `Server::worker` loops over deliveries. For each one it resolves the handler chain with `group.engine->Route(d->RoutingKey)`, skips it if the chain is empty, builds a `DeliveryContext` and calls `dc.Next()` with nothing around the call. If a handler throws, the exception unwinds out of the worker's thread function. An uncaught exception at the top of a thread terminates the process. Even if that did not happen, the wait-group decrement at the end of the worker would be skipped, and Shutdown would wait on it forever.

I'll catch the exception at the exact point where the handlers run: a try around `dc.Next()`. One catch takes `std::exception` and logs `e.what()`, and a catch-all logs "unknown exception". Both use `logger->ErrorfWithCtx` with the routing key taken from `dc.Delivery`. I could catch higher up, around the whole loop, but that would still end this worker's consumption. Catching per delivery keeps the worker alive. I won't ack or nack on the handler's behalf. The delivery stays as the handler left it, the same hands-off stance the code already takes for unrouted keys. Whatever the handler did before throwing stands. Putting the catch here also keeps the wait-group decrement reachable.

The test should set up a group with Qos(1) and two routes: "bad" throws `std::runtime_error("no such order")` and "good" counts calls. It publishes to "bad" and then "good". It then checks that the good handler runs exactly once. It checks that exactly one error line reads "tools rabbitmq Server worker: handler for routingKey bad failed: no such order". Finally, Shutdown must succeed within a timeout and `ListenAndServe` must return an ok status. The Consumer here probably auto-acks, so the bad delivery does not block the prefetch slot. That is worth confirming, or the good message might never arrive.